Tool forms can only be shown modelessly today. Some callers need to show one as a blocking dialog and wait for an outcome, the way a QDialog works. Closing the window by any other route should count as a rejection. The form must keep hiding on close rather than being destroyed, and it must still save its placement.

Right now TFInh_ToolForm::closeEvent saves the window's placement and accepts the event, so the form is hidden and not destroyed. Nothing lets a caller block until the user is done and read back a result. Changing the base class to QDialog would be too invasive. Instead I'll add ExecModal. It sets application modality, shows and raises the window, and spins a local QEventLoop in DialogExec mode. It returns m_result, which starts at 0, matching QDialog::Rejected.

Finish(int) stores the result and calls close(). The loop only quits from closeEvent, so every way of closing goes through one place. That covers the title bar, Escape if the form has it, and Finish itself. m_loop is cleared after exec returns, so a plain close outside modal use doesn't touch a dead pointer. Modality is reset to NonModal afterwards, so later modeless shows behave as before. The header needs a forward declaration of QEventLoop and the two new members.

A test should check three things. Finish returns the value it was given. A plain close returns 0. Calling ExecModal a second time works after the first one ends.